The recording journal fails quietly today. When it can no longer be written, for example because the disk is full, the only notice goes to stderr, where the operator never sees it. The cut-short journal is then reported at the next start as an interrupted recording, even when the recording itself finished. If the journal cannot be created at all, the caller gets no reason why. A second copy of the program started in the same working directory mistakes the first copy's live journal for an interrupted one. Journal force values should also be written at the same fixed resolution as the curve CSV.

The recorder appends every sample to a journal under the recordings folder and, when the recording ends, writes an end line such as "# end,completed at 0.075 s". At the next start, FindInterruptedJournals looks for journals that have no end line. The weak spot is a write that fails partway through. That failure is only printed to stderr. The file stops growing before the end line can be written, so the next start reports an interrupted recording even though the recording may have finished normally. The operator learns about the problem only as a false alarm, and only later.

I want the journal to keep the first write failure as text the panel can show, and to expose it through something like Problem(). The text should be the plain system message, so a full disk reads as strerror(ENOSPC) or the equivalent. When such a journal is closed, it should not look interrupted. Renaming it from ".csv" to ".cut" in the same folder does that while keeping the partial data on disk, so Path() has to follow the rename. Deleting the file would also stop the false alarm, but it would throw away the only copy of a partial recording. Writing the end line anyway is not possible, because the disk is the thing that failed.

Opening needs the same care. Open takes an error out-parameter, and it should fill it with the journal's full path, then ": ", then the reason. That way the message says which file could not be made. IsOpen() must stay false afterward.

The lock is a separate problem with the same symptom. A second program instance in the same working directory would scan for unended journals and find the first instance's live one. I'll add a file lock on a ".vemo-recorder.lock" file in the working directory. A second Acquire should fail with "in use by another copy of the program", and the lock should release when its holder is destroyed, so a later Acquire succeeds. This probably belongs in file_access, next to the other file helpers, and the panel's startup still needs a look to see where to take it.

Formatting follows the curve CSV work. Forces are written with four decimals, so 3 becomes "3.0000". The existing test line for the ended journal has to change to match. Times already appear as "0.075" there.

Tests come next. A full disk is hard to fake portably. On POSIX I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Then I append samples and advance the clock 600 ms per step through FlushIfDue until Problem() is non-empty, capped at 2000 iterations, and close the journal. The limit and signal handler must be restored afterward. The test should pin down the problem text, the ".cut" path, that the file still exists, and that FindInterruptedJournals returns nothing. It is skipped on Windows. For the open failure, a read-only folder is no good because root writes through it, so I'll put a plain file named "recordings" where the folder should go, then check the error prefix and IsOpen(). The lock test holds one lock in a scope, checks that a second is refused with the exact message, and then checks that a fresh acquire succeeds after the scope ends.